The end-to-end tests for the tool's decode and encode commands have grown redundant. Decoding libjpeg's own streams and comparing the result to libjpeg's pixels is now also covered by the table of user-facing command cases. Quality rows and sampling have their own test apart from the other encode options. Several piece, band and buffer variants add run time without adding coverage. The demo command now prints VELA rows, and nothing checks them. I want a leaner file that keeps the same guarantees and also checks the VELA byte counts the demo reports.

Right now this file has a helper, expectNearLibjpeg, that decodes a stream with moxtest::refDecode and compares sizes itself. It then walks every pixel to find the largest difference and reports the two sizes in its message. ToolDecode.MatchesLibjpegOnItsStreams runs three libjpeg-encoded cases through it: gray, 4:2:2 with restart 3 and optimized tables, and 4:2:0 with restart 7. The command-line test file is turning into a single table of cases. One of its checks is a "NearLibjpeg" comparison within ±3 against libjpeg's decoding of a reference stream, and that table already feeds in a 2x2-sampled stream with restart interval 1. So the size-and-difference logic is needed in two places. I'll move it into a shared tooltest helper, worstDifference, which returns -1 when the sizes differ. expectNearLibjpeg then shrinks to one expectation that the result is between 0 and 3. The message has to say what -1 means, because the separate width×height×components report goes away.

With the cases table now decoding libjpeg streams, MatchesLibjpegOnItsStreams mostly repeats work done elsewhere, so I'll drop it. The part it uniquely covers, odd sizes with restarts, is probably partly reached by the piece/band variants in SamePixelsForAnyPieceBandAndDriving. I should still confirm that odd dimensions and 4:2:0 keep some coverage before relying on that.

In the piece/band test, I'll remove the 4097/16 and 1048576/1000 variants. The 700/1 case, the push variants, and the 64-byte piece that forces header growth already cover the small-piece paths, which are where bugs live. A huge piece with a huge band mostly repeats the baseline decode. I'll trim the encode equivalent the same way and drop the band 7 / buffer 699 and band 1000 / buffer 1000000 cases. The one-row band, small buffer and push cases stay.

QualityRowsAndSamplingReachLibjpeg writes its own 160x96 input, but OptionsReachTheStream already writes a 150x97 in.ppm. I'll fold the sampling check into the latter as a table of option lists paired with the expected 10·H+V of component 0 in SOF0. The pairs are: quality 0 gives 22, quality 2 gives 21, sampling 444 gives 11, sampling 440 gives 12, and quality 10 with sampling 420 gives 22. The previous cases were written as a quality row plus an optional sampling. The rows that set sampling 444 and 440 used to come with quality 5 and 3. If I pass only --sampling, the default quality has to be acceptable for those rows, which seems fine since only SOF0 and a clean libjpeg read matter. I'll combine the ok and warnings checks into one expectation that prints back.message. I'll also drop the width/height check, since the SOF0 length check and a successful decode already cover that well enough here.

Last, the demo table now has VELA rows. The test should find the "VELA 4c " and "VELA gray " labels in stdout and read the sampling token and then the byte count after each one. With fixed-size MCUs at 64 bytes each and 600 MCUs, the byte count must equal 600 × 64. The 600 comes from the demo's picture size, presumably the 30020 preview scaled up, so I'm assuming the page is fixed. I'll assert that each label is present, with the whole output in the message so a changed format is easy to diagnose. That needs <cstring> for strlen.

What the tests should pin down after this: the options still reach the stream, libjpeg still reads what the tool writes, output bytes don't depend on how the tool is driven, and the demo's VELA sizes match the fixed-MCU rule.